Number inputs across the suite and plant programs read digits and separators by the system locale, so they behave differently from machine to machine. In the production planner's simulation tab, the quantity field should accept numbers in the programs' own form, the same way every other number field in the application does.

In the production planner's simulation tab, `sim_quantity_` is a plain QSpinBox with a range of 1 to 10000 and a starting value of 1. QSpinBox parses and shows text using the locale's separators, so what a user types can be read differently depending on the machine. The other forms are switching to the shared widgets in widgets/number_field.h: `WholeNumberField` replaces QSpinBox and `DecimalField` replaces QDoubleSpinBox. The int input dialog is being rebuilt around `WholeNumberField` for the same reason, so this tab would otherwise be the one that still behaves differently.

The fix is to include number_field.h and construct `sim_quantity_` as a `WholeNumberField`. Elsewhere the new field is assigned to `QSpinBox*` members and helpers, so it is probably a QSpinBox subclass. If so, the member's declared type and the `setRange` and `setValue` calls can stay as they are. A per-widget locale override would be an alternative, but it would scatter the policy across every form. A test should check that the quantity field is a `WholeNumberField` and that it keeps its 1 to 10000 range and its default of 1.